Each device's clock tick reads a text device's next record and sends it in one step. When several devices play together, a file read for one device can fall between another device's sends and skew their timing. I want every device's data ready before any device sends on a tick, so the streams stay in step.

Today PlayedDevice::tick does everything for one device at once. For Ticking::Text it calls ReadRecord and then SendRecord. For Ticking::Binary it only calls SendChunk. Whatever drives the clock probably loops over devices calling tick, so a text device's read sits between earlier devices' sends and later ones. I will split tick in two: prepare, which for a text device only calls ReadRecord, and send, which calls SendRecord or SendChunk by ticking mode. A caller can then prepare all devices first and send them all together. Binary devices have nothing to read, so prepare does nothing for them. A device whose ticking is neither mode does nothing in either step, as before. I am keeping the split on the device rather than moving ReadRecord into the caller, so the caller never needs to know about ticking modes.

The header comment has to describe both steps. Every caller of tick, probably the window or session timer, still needs a look. Each call becomes prepare across all devices, then send across all devices, in that order, or a text device would send a stale or missing record. A test should check three things: a text device sends exactly the record read in the same tick, no send on a tick happens before every read on that tick, and binary chunk output is unchanged.